The TIFF reader fails on several valid files and misreads another kind. Pages with 32-bit floating-point RGB samples are rejected as "Corrupted TIFF file!". So are YCbCr pages whose stored luma coefficients are zero or not a number. Pages that keep each sample in its own plane come out with scrambled pixels on the non-RGBA path. CMYK pages gain an alpha channel they do not have. All of these should decode to the pixels a viewer would show. Floats from 0 to 1 should map straight onto 8 bits. CMYK pages should come out as plain 24-bit images with no alpha.

Today DecodePage creates an alpha channel whenever a page has four samples. For a separated (CMYK) page the fourth sample is the black ink, not alpha, so a CMYK file comes out with an alpha layer that means nothing. I'll narrow the condition so four samples imply alpha only when photometric is not PHOTOMETRIC_SEPARATED. The two-sample case with 8 bits or more stays as it is. A test should load a CMYK file and check it is 24 bpp with no alpha, and check next to it that an RGBA LZW file still has alpha.

On the rgbPath branch, everything goes through DecodeRgba and TIFFReadRGBAImage. libtiff's RGBA conversion has no floating-point path, so rgb32f pages end up at "Corrupted TIFF file!". Rather than try to coax libtiff, I'll read those pages myself with TIFFReadScanline. I'll only take the case I can do simply: sample format IEEE float, 32 bits, RGB photometric, at least three samples, striped, contiguous planes. Tiled or planar float pages still go to DecodeRgba. The scanline size has to cover width × samples × 4 bytes, and it must not exceed CXIMAGE_MAX_MEMORY before I allocate. Values are clamped: anything not above zero, NaN included, becomes 0, anything at or above 1 becomes 255, and the rest scale by 255 with rounding. I write them in BGR order into the bottom-up row, and the fourth sample goes to alpha when it exists. I then call ApplyOrientation, because this path does not go through DecodeRgba's orientation handling. The reference images encode the samples as linear light into sRGB. I keep the samples straight, as the 16-bit path already does, so the conformance test should skip those two files the way it skips rgb-3c-16b.tiff.

For YCbCr, libtiff refuses to convert when the coefficients are unusable. The broken sample file has zero weights, and a zero green weight is probably a divisor in its conversion. Before calling TIFFReadRGBAImage, I'll fetch the defaulted coefficients. If any is non-finite or the green one is zero, I'll set the BT.601 weights of 0.299, 0.587 and 0.114, which are the format's default. That file then leaves the rejected list and gets a tolerance of 1 for rounding, so the rejected map ends up empty.

In DecodePalettePath, striped pages with PLANARCONFIG_SEPARATE are probably read as if contiguous. The first strip holds only plane 0, so the samples land in the wrong places. TIFFReadRGBAImage could handle separate planes, but CIELab and grey-with-alpha pages are decoded in this path by its own code, so the fix belongs here. When there is more than one sample, the page is not tiled and samples are whole bytes, I'll read each plane's strip with TIFFComputeStrip(tif, r, c) into a band of rowsPerStrip × width × sampleBytes. Then I interleave each sample into its slot in the band's lines. The band is zeroed first, so a short strip leaves zeros instead of stale data. I'll only copy as many whole samples as were actually returned, capped at lines × width. A negative read fails as corrupted.

Edge cases I need to respect are these. The read limit of lines × planeLine must not exceed the plane buffer, which holds as long as lines never exceeds rowsPerStrip; I should confirm that in the loop. Sub-byte planar data still takes the old route. Float pages with two samples don't meet the samples condition and stay on the libtiff route.

Tests should write planar files with libtiff and check the results. One is a two-pixel CIELab page, checking the red and blue of the first pixel and the green of the second. The other is a grey page with unassociated alpha, where index 50 and alpha values 255 and 7 must come through. The header also needs the new DecodeFloatRgb declaration.